Opening a large scene with many big textures takes a long time and the window stays frozen meanwhile, because every image is resized, converted and mipmapped one after another on the GUI thread. Once the scene is open, every instance is drawn each frame, even those behind the camera or off to the side, so turning round in a dense landscape stays slow. I want big textured scenes to load noticeably faster and frames to cost only what is actually in view, with pictures that look the same as now, on desktop OpenGL and on OpenGL ES.

Right now `uploadMaterials` walks the scene's materials and, for each textured one, calls `uploadTexture` with the source `QImage`. That function scales the image down when it exceeds `maxTextureSize_`, converts it to RGBA8888 or RGB888 depending on alpha, uploads level 0 and asks the driver for `glGenerateMipmap`. All of it runs serially on the thread that owns the context. The CPU-side scaling and format conversion are the expensive part, and none of them needs GL, so they are what I want to move onto worker threads.

The plan is to split preparation from upload. A `TextureLevels` value holds the full mip chain as `QImage`s, their pixel order and whether there is alpha; `MakeTextureLevels` builds it off-thread, and `uploadTexture` only feeds each level to `glTexImage2D`. `PrepareInOrder` runs the preparation on up to four threads (`hardware_concurrency` clamped to 1..4) and hands results back to the GL thread in index order, so uploads start while later images are still being prepared. I sort the textured materials by pixel count, largest first, with `stable_sort` so ties keep scene order; the biggest jobs begin earliest and do not end up trailing at the end. Building the chain myself rather than calling `glGenerateMipmap` is the point: generating mips on the GPU would leave the resize on the main thread anyway, and I want every level ready before I touch GL. Once a level set is uploaded I reset it so the memory goes right away instead of all chains staying alive until the end.

Format needs care. On desktop GL I ask for BGRA order, which matches QImage's native 32-bit layout and avoids a swizzle; `GL_BGRA` may be missing from the ES-flavoured headers, so I define it if absent. On ES the internal format must match the external one, so it is always `GL_RGBA` there, while desktop may keep opaque textures as `GL_RGB` internally to save memory, as the old code did by uploading three-byte pixels. Every level is now four bytes a pixel, so an unpack alignment of 4 is always right. A huge image can throw `std::bad_alloc` during preparation; I catch it in the worker, leave the chain empty, and the material simply keeps texture 0 and shows its base colour instead of bringing down the view.

For drawing, I build a `Frustum` from `viewProjection` and drop candidates whose bounding boxes it excludes before calling `DrawOrder`. `DrawOrder` returns indices into the vector it receives, so I keep a parallel `visible` list that maps back to `instances_`. Filtering first also means the sort itself works on fewer entries. The material/mesh binding caching after that stays as it is.

Other pieces move together: the header forward-declares `TextureLevels` and changes the `uploadTexture` signature, and `MakeTextureLevels`, `PrepareInOrder` and `Frustum` need their own files. The test landscape gains configurable texture sizes, including bark, so loading cost can be exercised, and `SceneView` exposes `lastFrameDrawCalls` and `lastFrameTriangles`, which suit a culling test.

Tests should pin down that a textured material renders with the right colours on both orders, since swapped red and blue is the obvious failure; that mip levels halve down to one pixel and respect `maxTextureSize_`; that `PrepareInOrder` delivers every index exactly once and in order regardless of thread count; and that turning the camera away from most of a scene lowers the draw call count while a view of everything keeps it unchanged. The frustum test should also cover boxes straddling a plane, which must still count as visible.